An entry whose Exec line runs an interpreter on a script, such as "python3 /opt/app.py", or a program in one mode, such as "python3 -m http.server", is matched today to every process of that interpreter. Any Python script the user runs then counts as that application. It should match only processes whose first argument after the options is that same script, or that same word. A script match should report the script's file name.

Today executableOf turns each of Exec and TryExec into an Executable holding the resolved program, plus an interpreter when the program is itself a script. The match compares the process's executablePath with the program. For a script it checks the interpreter and then runs scriptOf on the first non-option argument. When Exec names python3 directly, nothing records the script, so any python3 process matches. TryExec often names the interpreter alone, which would undo any narrowing, so it must not count when Exec gives a word. The parser will fill a new argument field on DesktopEntry. I am reshaping Executable so that both cases share one form: path is what the process runs, firstWord is a resolved file or plain text, and name is what a match reports. A script found on PATH then fits the same form, with its interpreter as path and its own file as firstWord, and scriptOf becomes firstWordOf.

Edge cases to cover: a relative script read against the working folder; a word that names no file, like "http.server", compared as text and reported under the interpreter's name; the interpreter run with no argument; and the script given only as a second argument, which must not match. The tests should cover each of these.